Every publication the relay writes to Redis builds a number of short-lived strings along the way. These include the hex epoch and fingerprint, the decimal pool, table and key ids, a full copy of each object's image inside the stream entry's field list, and a fresh hash value for every HSET. On large batches this adds up to allocations and byte copies that do no useful work.

The goal is for the words of a publish transaction to reach the connection straight from the publication's own bytes and small fixed buffers. Wire output and parsing behaviour must stay exactly as they are today.

Today `entry_fields` returns a `std::vector<std::string>`. It fills that vector with `hex64(epoch)`, `std::to_string` of pool_id, version, table_id and (for indexed or unindexed kinds) key, and for object publications also fingerprint, npus, npd_size and a `std::string` built from the whole image. The publisher then copies those strings again into an XADD `Command`. `object_value` allocates a new string per object. `hex64` returns a heap string even when the caller only needs the sixteen digits for a moment. So an object's image is copied at least twice before it reaches the link, and every number becomes its own allocation.

My plan is to hold the digits inside small objects and hand out `std::string_view`s over them. `HexText` keeps sixteen chars filled from the low nibble upward, as `hex64` does now. `hex64` then becomes a thin wrapper that copies `HexText(value).view()` into a string, so its output is unchanged. `DecimalText` uses `std::to_chars` into a 20-char buffer, which is enough for any uint64_t and gives the same text as `std::to_string` for unsigned values. `entry_fields` becomes `EntryFields`, which stores the numeric texts as members and an array of views naming them. The image view points into `p.image`, and the epoch view points into the caller's `HexText`. The field order stays kind, epoch, pool_id, version, table_id, then key when applicable, then fingerprint, npus, npd_size, image. The longest case is five pairs, the object's four pairs, and no key, which is 18 views, so an array of 18 is enough. Because the views point into the object's own members, copying or moving it would leave them dangling. I delete the copy operations for that reason, and no move is declared either.

Since nothing is owned any more, I considered keeping a vector of strings and reusing it across calls. But the object image still has to be copied into that vector, and the copy is exactly what I want to avoid. Views are the direct answer. For the hash value I add `put_object_value`, which clears and refills a caller-owned string so its buffer survives across objects. `object_value` keeps its signature and delegates to it. `read_hex64` and `read_decimal` take `string_view` so they can parse pieces of replies without building strings. Existing callers passing `std::string` still convert implicitly.

The lifetime rules carry the risk. The epoch `HexText` and the publication must outlive every use of the views, and the link has to consume the words before they go away. The publisher's loop needs reworking around `link_.append` and reused `words_` and `value_` buffers, and I still need to check that `append` really copies into its buffer rather than storing the views. `key_`, `npus_`, `npd_size_` and `fingerprint_` default to zero and are only viewed when assigned. Checking leading zeros in `DecimalText(0)` matters too: `to_chars` writes "0", which `read_decimal` accepts.

Tests should pin that `EntryFields` yields exactly the same sequence as the old vector for each of the four kinds, including an image with embedded zero bytes. They should check that `hex64` and `read_hex64` round-trip at 0 and at the maximum value, and that `DecimalText` at the maximum value is 20 digits. They should also check that `put_object_value` on a reused, non-empty string gives the same bytes as `object_value`.